On Linux desktops the running SUDOKU window does not match the application's installed desktop entry. The taskbar and window switcher may show a generic name or icon instead of the program's own. The window should be tied to its real desktop entry so the correct name and icon appear.

PrepararAplicacao sets the application name to "SUDOKU" and the window icon from the resource ":/icones/sudoku.svg". It also calls QGuiApplication::setDesktopFileName with "sudoku". The desktop uses that desktop file name to find the matching .desktop entry, for example through the Wayland app id. The entry is named pt.cosmetaborda.sudoku.desktop in reverse-domain form, so "sudoku" points at nothing. The fix is to pass "pt.cosmetaborda.sudoku", without the .desktop suffix, which is how Qt expects it. I'll also reword the comment to say why this name matters.

Renaming the desktop file to sudoku.desktop would also work. I'd rather keep the reverse-domain id, since that is what the packaging probably uses; it still needs a check. The other file's header comment now says "sudoku-cadernos". That looks like a binary rename, so the entry's Exec and Icon lines probably need a look too. A test should check that QGuiApplication::desktopFileName() returns "pt.cosmetaborda.sudoku" after PrepararAplicacao runs.